Kestrune can trim the memory of idle applications only from its window. That leaves cron jobs, systemd timers and headless sessions with no way to use it. I want `kestrune --trim` to trim applications idle for 5 minutes, and `kestrune --trim-all` to trim every session application except Kestrune. Each should print its result, exit with a meaningful status, need no display, and stop cleanly on SIGTERM or Ctrl+C.

Today main parses the command line and handles Help, Version and Error before anything graphical. Every other case falls through to Run, which builds the Qt application and a display. A scheduled trim has nowhere to go, so the new Trim and TrimAll actions must be dispatched in that same early switch, before any display or application object exists. Cron and timers usually have no display, so creating one first would simply fail. The command-line parser also has to reject combinations that imply a window. --trim with --recover, --scrub or --minimized is an error, as is --trim together with --trim-all, and --help still wins.

I keep the work itself out of main and put it in a runTrimCommand that takes the all-or-idle choice, the applications source, the session state, the current time and a stop flag. It returns stdout text, stderr text and a status. That split lets tests drive it with fakes and a fixed time instead of a real cgroup tree or clock. A platform::SessionEnd held for the duration supplies the stop flag, so SIGTERM or Ctrl+C halts between steps rather than mid-step. Tests should pin down the parse results and the exact conflict message, and runTrimCommand's outputs and status in the idle and all modes.